Converting between the library's colour values (0x00BBGGRR) and Qt colours is hand-coded in several places: the form, text drawing, the tooltip engine and GetSysColor each repeat it. The colours header should offer one conversion each way, so every caller handles system colours, other colour models and alpha the same way.

Today TForm and TextDraw each have a local toQColor. The form's version resolves system colours through ColorToRGB. TextDraw's just masks the bytes, so a negative system colour would come out wrong there. The tooltip code has its own toTColor with private channel shift constants. GetSysColor packs the palette colour by hand. I want the colours header to declare a pair of functions that the colours source implements, with the shift and mask constants defined once in its anonymous namespace. The Qt-ward direction resolves through ColorToRGB first. The other direction goes through toRgb(), so HSV or other specs come back correctly, and it drops alpha. I forward-declare QColor in the header so that including it doesn't pull in Qt's colour header.

Then I replace the local helpers in the form, TextDraw and the tooltip code, and make GetSysColor use the new reverse conversion. Tests should pin the byte order (red in the low byte, blue in the third), round-tripping both ways, an HSV input, and a translucent colour that still maps to its RGB value. They should also check that system colours resolve through the round trip.